Three upgrade-transfer tests (pausing between chunks on a UART, a held line holding no reply for long, and an outlived held status not being acted on) each open the rig the same way. Each then repeats the same three steps: silence the simulated head, start the upgrade from the image, and wait for the first chunk. The repetition hides what each test is really about, and every new test of this kind would copy it again. Starting a silent transfer should be one step the rig offers, so the tests read as the scenario they check.

Each of these tests calls `rig.upgrade.setSilent(true)` so the simulated head sends nothing on its own and the test supplies every answer. It then checks that `rig.fixture->startUpgradeFile(path)` returns an empty error string and waits for the first chunk with `waitForChunks(1)`. Only after that do the tests differ: one sends two `\x82` statuses and waits for more chunks, another switches the port to XON/XOFF before starting and records `messageCount()`, and so on. The shared prologue belongs on `Rig`, next to `openOnUart` and `openRecorded`, which already wrap similar setup.

I'll add a method to `Rig` that takes the path and returns a bool. It sets the head silent, treats an empty string from `startUpgradeFile` as success, and only then waits for one chunk. The test wraps the call in `QVERIFY`. The `&&` matters: if the start fails, the method doesn't sit in `waitForChunks` until it times out. One thing I give up is `QCOMPARE` printing the error text from `startUpgradeFile` on failure. I accept that because those tests never expected a start failure, and the path is already checked non-empty beforehand. The XON/XOFF test sets flow control before the call, and that order is kept, so the port is configured before the transfer begins.

This is happening alongside a change in the connection code, where `handleUpgradeReplies` stops skipping messages that `isUpgradeStatus` didn't recognise. These tests drive exactly that path with held statuses, so they need to stay easy to read and extend. Each refactored test should still assert the same things after the helper returns. The helper itself needs no separate test, since every caller fails loudly if the transfer never starts.